When the dump stops because the rewind fails, the dump file cannot be created, or a tape block cannot be read, it prints a "Failed to …: <system text>" message to the console and, if there is one, to the log. The rewind message looks the system's error text up once and reuses it for both writes. Other failure paths, such as `print_last_error`, look the text up separately for each write. These messages should behave the same way: each write gets its own lookup, and there is no log write when no log is open. Tests should pin this down for dump and restore.

Today `rewind_tape` looks up the system's text for `tape_handle.last_error` through `copy_context.system_error_text` once. It passes that result to `print_to_console_and_log`, which writes the same pointer to stderr and to the log. `print_last_error` works differently: it calls `copy_context.system_error_text(GetLastError())` for stderr and again for the log, and only when `copy_context.log_stream` is set. So two kinds of message that look alike on screen take the system text in two different ways. If the lookup hands back a shared buffer, the single-lookup path depends on that buffer still holding the right text at the second write. That is probably why the rule is wanted: each write fetches its own text.

I'll add a small sibling to `print_last_error` that takes an explicit error code rather than reading `GetLastError()`. It prints to stderr with a fresh lookup, then, if a log stream exists, prints to the log with another fresh lookup. `rewind_tape` calls it with its format and `tape_handle.last_error`. I could instead change `print_to_console_and_log` itself, but its format arguments are already evaluated by the time it runs, so it can't re-run a lookup. A separate helper keyed on the code is the straightforward fix. The open-dump-file and read-block failures probably reach the same kind of message through other code that still needs a look, so they follow the same rule.

The dump test fixture always creates a log with `tmpfile()` and always writes to `out.dmp`. To cover the no-log case, `dump` gets a `with_log` flag and a file name that default to the current behaviour. With no log it leaves both log streams null, returns before `rewind`/`fgetc`/`fclose` touch a null `FILE*`, and leaves `logged` empty. The file name lets one case point into a directory that doesn't exist, so opening the dump file fails with `ERROR_PATH_NOT_FOUND`.

The new test swaps `copy_context.system_error_text` for a counting wrapper that records the last code and how many times it was called. It covers three cases: the rewind reply fails with `ERROR_IO_DEVICE`; the dump file can't be created; the first read fails with `ERROR_IO_DEVICE`. Each case runs without a log and with one. It checks that the dump returns 1 and that the console shows exactly the message plus the real system text. It checks that the log holds the same message, plus "DUMP file offset: 0\n" in the read case, or nothing when there is no log. It checks one lookup without a log and two with one, and that the recorded code is the expected one. Before each run the script is reset by clearing `drive->replies` and pushing that case's replies.

Restore gets the same treatment in its set-up outcome test. With the counting wrapper installed, a failing step must cause exactly two lookups, and a step whose reply is `NO_ERROR` must cause none. So that test fails if anything still looks up once and reuses the result, and also if a lookup happens when nothing fails.